When a number field is set to empty text to show that there is no single value (for example, several items with different values), leaving the field or pressing Escape fills it with a number. That number is a leftover value that belongs to none of the items, so the display is misleading. Without typing, the field should stay empty. Once the user has typed into it, leaving or Escape should still show the stored value as it does today.

Today `OnTextLosesFocus` and the Escape path in `OnChar` (`kRestoreText`) both call `UpdateText`. That function always writes `m_value.Text()` into the text control. `SetText("")` blanks the control to mean "no single value", but `m_value` still holds whatever was there before. The next focus loss or Escape therefore shows that stale number. `UpdateText` also toggles `m_textHandlingOn` around `SetValue` so that its own write is not parsed back as typing. I plan to drop that guard and use `ChangeValue`, which writes the text without a change event. That makes the flag unnecessary and frees me to track a different state: a new `m_showsNoValue` that is true only for the empty text of `SetText` not typed into since.

The ordering in `SetText` matters. `SetValue` on the control emits a text event, and `OnTextChanged` now clears the flag. So I set the flag after the write, from `text.empty()`. `UpdateText` clears it because it shows a real value again. Focus loss and Escape both go through a new `RestoreText`, which skips `UpdateText` while the flag is set. If the user types and then deletes everything, the flag is already false, so leaving restores the value. That is right, because the field was typed into.

Tests should pin down these cases:
- After `SetText("")`, both focus loss and Escape leave the field empty.
- After any typing, they show the value.
- `UpdateText` triggers no notifying `SetValue`.

I also need to update the header comments.